When the fingerprint command (-N) gets no answer from the chip on the given serial port, the updater should print "Got no response from chip" to stderr, exit with status 1, and keep running any later commands on the same command line. A silent or hard stop hides the failure or blocks the rest of the work.

Running updater with -N on /dev/null should leave stdout with only the version banner. Stderr should end with "Got no response from chip". The exit code should be 1. I'm probably changing the -N handler in the command-line dispatch so that an empty read from the chip records a failure and returns, and does not abort the rest of the command sequence. I still need to check how other handlers record their exit status so this one matches them. The first line of stderr is probably a serial-port warning, so the test looks only at what follows the first newline.

The test also needs to pin down ordering. If -D follows -N, discovery still has to run: "Discovered Devices: (USB)" should appear on stdout and the no-response message should still appear on stderr. The exit code should be 0, because the last command sets it and discovery always ends with 0. That case shows the failure is noted and dispatch goes on to the next command.